When no STAR parameters are given, the aligner runs with STAR's own large I/O buffers. Each thread holds more memory than it needs, and STAR keeps working for a long tail after the input ends. The defaults should use smaller buffers. The star-params help should also say that given parameters replace every default mapping option, and list those options.

Today starCommandLine inserts a fixed list of tuning options whenever settings.starParams is empty. That list covers the score and match filters, the poly-A clip, seedSearchStartLmax, outFilterMatchNmin and limitOutSJcollapsed. The test keeps its own copy as DEFAULT_TUNING. Adding --limitIObufferSize in both places would leave two copies that can drift apart, and the help text would need a third. So I'll define the defaults once, as STAR_DEFAULT_TUNING in the aligner header, with a comment saying why the buffers are smaller. The command builder will use it, and the test's DEFAULT_TUNING becomes a reference to it. The help text will be built by joining it with spaces. That string concatenation means the parser's add lambda must take the description as a std::string.

One edge case is that any user-supplied star-params still replace the whole default list, including the buffer sizes. The help now says this outright. Because the test reads the shared constant, it will track future edits but no longer pins the literal values. A separate check probably should assert that the default command line contains --limitIObufferSize 8000000 12000000.